The save/read unit tests are harder to read and extend than they need to be. Every test builds its own SaveUnit and calls a helper to hook up its signals. The history setter takes three separate vectors. The failure table carries an error-message column that only repeats what the path already implies. The reset-during-operation test runs as two data rows, and its read row needs extra setup to prepare its file. I want the same behaviour pinned down with less ceremony, so that a new case takes a few lines. No coverage may be lost.

Today each test in TestSaveUnit builds a SaveUnit on the stack, sometimes several. Where output matters, it calls watch() to clear m_boxes and m_shown and connect msgBox, configText and uiRepaint. setHistories takes position, velocity and current as three arguments and copies them through a pointer loop. So callers write Samples(n + 10, 7) three times or spell out values[0], values[1], values[2]. The overflow check in savesAndReadsBack writes huge.txt into m_dir by hand with QFile, then closes it before reading.

I'll give the fixture one unit, m_unit, held in a QScopedPointer. init() recreates it for every test and connects its three signals there, after connectReset() and clearing m_boxes. Because a fresh unit replaces the old one, connections a test adds itself, like the state tracker in the reset test, go away with it. m_shown is not cleared in init. Tests that compare it clear it just before the operation they measure, so output from earlier saves in the same test does not leak in. setHistories will take a QVector<Samples> and use entries 0 to 2, taking the count from the first. That lets callers write QVector<Samples>(3, Samples(n, x)) or pass the random values vector directly. For the overflow file, a QTemporaryFile with flush() replaces the named file in m_dir. The file name still feeds the expected message, so the assertion text is unchanged.

The failure table's reason column is redundant. The only paths are "/dev/full", which always means "No space left on device", and missing paths under m_dir, which always mean "No such file or directory". I'll derive the reason from the path inside the test and drop the column. I'll build the missing paths with m_dir.filePath. The histories become one value, 5, for all three instead of 3, 4, 5. The check that a failed read leaves them alone only inspects history 2, which stays at 5, so nothing weaker is tested.

connectResetWaitsForOperation currently has save and read rows. The read row first saves through a throwaway unit and then resets, just to have a file to read. I'll fold both into one test that loops over save then read on m_unit. The save pass writes the big file while the reset races it. Since the reset must wait for the whole save, that file is complete when the read pass starts, so the read needs no setup of its own. Each pass resets state to 0 and starts and joins its own worker through the scope guard. It asserts the reset saw 100 %, zeroed histories and an unchanged file size. The failure message names which operation the reset cut short. All three histories become 12.5. Each value still prints as seven bytes, so the 40 + 21 * n size check holds, and a zero would still be a byte short.

A subtle point is that in the read pass the file-size check also confirms that reading does not touch the file. If the save pass failed, the read pass could run on a bad file. Its assertions would still flag that, though the first failure already stops the test.

The tests must keep pinning down the same facts: exact text for three samples, four lines for none, rounding of 12,000 random samples, zeros past a shorter read, the eleven progress steps per direction then a repaint, and the truncation message at 32000001. For failures they must show the exact box text, no 100 % or repaint, and untouched histories after a failed read.